The audio-thread allocation test checks that nothing allocates while the JACK server changes its period under a playing edit, but today the edit holds only the four-oscillator synth, a delay and a level marker. The SoundFont player and the engine sampler run on the same audio thread in real sessions. The SoundFont player is the riskiest of them, because its reverb and chorus mixer enters an OpenMP region on every block. A hidden allocation in either one would go unnoticed. The test should play both alongside the synth, confirm each is actually heard at every new period, and still find zero allocations.

The test builds one track with the four-oscillator synth, a delay and an AudioThreadMarker that records the peak level. It rebuilds the playback context and then steps the dummy JACK server through several periods. At each period it plays at least a second of audio, or 50 cycles if that is longer. It then checks three things: the device reports the new buffer size, the marker saw a peak above 0.01, and the allocation counter is zero. Anything else that renders on the audio thread is covered only if it is in this edit, and the SoundFont player and the sampler are not. FluidSynth's effects mixer runs an OpenMP region every block, and that is the kind of place where per-thread state or a first-time buffer could come from malloc. The counter already traps the C allocation functions as well as C++ new, so it would catch that if the plugin were playing.

I keep this in the same test and do not write a new one, because the interesting moment is the period change under load. I want these plugins prepared on the message thread for the new size together with the synth, not tested on a steady device alone. I put the setup in a small helper class so the test body stays readable. It takes the EditFixture and a TemporaryFolder, creates two tracks that each hold a minute-long MIDI clip of a four-note chord on every beat, and inserts a level marker at the end of each track. Separate tracks give separate peaks, so when a check fails it names which instrument went silent. Without that, a silent player could hide behind the synth's level.

For the SoundFont track I register FluidSynthTEPlugin as a built-in type and write a generated sine SoundFont into the temporary folder. I then initialize a FluidSynthPlugin on that track. The player loads a default SoundFont when it starts. I set SOUNDFONTS_BASE_PATH to the temporary folder around initialize and unset it afterwards, so it picks up the small file and not a large font installed on the machine. After that I load the font explicitly and set the "reverb" and "chorus" parameters to 1. Those effects are the point of including this plugin. The helper owns the player through a unique_ptr so it outlives playback within the test scope. For the sampler I write a 440 Hz mono sine WAV at 48 kHz, create the plugin through the plugin cache by its xmlTypeName, and add the sound. I expect addSound to return an empty error string.

The setup has to happen before the existing rebuildNow call, so the graph already contains these tracks when the server starts changing periods. Setup failures use EXPECT and not ASSERT, because ASSERT cannot return from a constructor. The dynamic_cast of the sampler gets a null check so a failure does not turn into a crash. The level pointers may also be null if a cast fails. resetLevels skips null markers, and expectHeard asserts they are not null before reading them.

Inside the period loop, I reset the two new peaks next to the existing marker reset. After the frames have played, I check that both new tracks peaked above 0.01, right beside the synth check and before the allocation check. That way every period proves three things: the SoundFont player with its effects and the sampler actually rendered, the server ran at the requested size, and the audio threads made no allocations.

The header comment and the includes need updating as well. That means the FluidSynth and sampler headers, the generated SoundFont and WAV helpers, TemporaryFolder, and memory. Whether an OpenMP worker thread's allocations are counted as audio-thread allocations depends on how the counter recognizes audio threads. I still need to check that, or the test may miss exactly the case it is meant to catch.